When the miner fails to start, the fatal record that explains why lands only wherever the log output goes: the log file under the log folder, or standard output. Someone starting it from a terminal, or reading a service manager's journal, sees only the exit status and has to go looking for the log file. Every fatal record should also appear on standard error, as the identical JSON line. It should appear there exactly once, even when the log is already going to standard error, so a failed start always explains itself where people look first.

The logger encodes a record and, under its mutex, hands it to the single writer_ if the level passes the threshold. SetOutput(fd) just wraps an FdWriter and goes through SetWriter. Nothing records where the output goes, so a fatal record written to a log file or standard output never reaches standard error. The program exits with status one, and the terminal or journal gets no explanation.

I will put the copy in Logger::Write, not at each call site that calls Fatal. That way every fatal path gets it, and the line is byte-for-byte the one already written. The catch is avoiding a duplicate when the output already is standard error. I will add a writes_to_stderr_ flag, defaulting to true since the logger probably starts on standard error. Both SetOutput and SetWriter will go through a private Use(writer, writesToStderr) that sets writer and flag together under the lock. SetOutput marks the flag when fd == STDERR_FILENO. SetWriter can't know where an arbitrary writer goes, so it marks false. A capture writer in tests then still produces the stderr copy, which is what I want. Write will return early when the level is filtered out, call writer_, and then, for Fatal with the flag off, call FdWriter(STDERR_FILENO) with the same line. Doing it while still holding the mutex keeps the two writes paired with no other record in between. The class comment should mention the new behaviour.

In the logger's death tests, Fatal under a LogCapture should leave exactly one record plus its line feed on standard error. Fatal after SetOutput(STDERR_FILENO) should also leave exactly one, not two.

In the miner program tests, UnusableLogFolderFallsBackToStandardOutput now sees two lines on standard error: the warning about the log directory, then the fatal settings record. That second line must equal the last record on standard output. A new table-driven case covers two situations. One is malformed deployment settings with the log file in use, where standard output must stay empty. The other is a refused configuration (OPTIMIZE_FOR=arm) logging to standard output. In both, standard error must equal exactly the last line of the written log. To get that line I search for the previous line feed before the trailing one, relying on npos + 1 wrapping to zero when there is only one line. The logs folder is removed before each case so the file holds only that run's records.